The platform start-up calls the POSIX signal API directly to ignore SIGXFSZ. That ties the shared start-up code to a single kind of host. The per-host process set-up should live with the other per-host code, so other hosts can build and supply their own.

Right now platform_start includes signal.h and calls signal(SIGXFSZ, SIG_IGN) before platform_reset. That makes a write past the ulimit -f size fail with EFBIG, so the run stops with an I/O error instead of dying of the signal. The behaviour is correct, but it is a Linux/POSIX detail inside shared code. The project already has per-host files, such as the Linux program-file lookup through /proc/self/exe. So I'm giving the host layer a host_process_start hook, declaring it next to host_program_file, and having platform_start call it first. The Linux file then gets the signal include, the call, and the comment explaining it.

I chose a host hook over #ifdef guards around the signal call because it keeps the shared file free of host conditionals, and it gives other hosts one obvious place to put their own set-up. Each other host will probably need its own definition, perhaps an empty one, and I still need to check that. The call has to run before platform_reset and everything else, so the order stays the same as today. A test should run under a small file-size limit, write past it, and expect an I/O error rather than death by SIGXFSZ.